The solution's report grids (the printed and exported timetables) need their titles and comments page to come from the message table, like the rest of the interface. Today the entries they would use either don't exist ("Flexible", "H.Disp.Exteriores", "Cumple Max/Min.Ses.Prof", and the message shown when individual comments no longer fit) or hold text that differs from what the report titles show ("Grup", "Día", "Conexión"). Reports should match the shipped titles exactly, and translators should be able to localize them.

The literal message table pairs each key with a default text. The comment above SAsig and SProf already records a convention: where a key is used in several places and the shipped text differs between them ("Asig" here, "Asig." in the data-entry titles), the default is left empty. Presumably each caller then supplies its own fallback. SGrup, SDia and SConexion still carry text ("Grup", "Día", "Conexión"). That conflicts with the report titles, which use "Grup.", "Dia" and "Conexion". Because a non-empty default wins, moving the report code onto these keys would change what it prints.

So I am following the existing convention and not adding report-specific keys such as a separate "SGrupReport". I empty SGrup, SDia and SConexion, extend the SAsig/SProf comment to explain the "Grup"/"Grup." split, and add short comments on SDia and SConexion. For the titles that have no key yet, I add SFlexible, SHDispExt and SMinSesProf with the literal texts, plus SComentIndivLleno for the message shown when individual comments run out of room. These go in a new section under the solution lists.

This only works if every existing user of SGrup, SDia and SConexion falls back to its old literal when the lookup returns empty. Otherwise the shell's combination review, the held item and statistics line, and the data-entry titles would go blank. I still need to check each call site and the report code. A test should check two things. The shell, solution frame and data-entry columns must still show "Grup", "Día" and "Conexión". The report titles must show "Grup.", "Dia", "Conexion" and the new strings exactly, unless a translation overrides them.